The main window opens as an empty native GTK window: the application's web front end never appears in it. It should host that front end. It should load the bundled page from the application's own origin, with the host's page API and any extra startup scripts in place first. Pages need to call into the host and get structured replies, and the host needs to push named events to them. The main frame must never leave the application's pages. On top of that, the window needs page zoom, reliable fullscreen state and the application icon.

Today the GTK window class knows only its label and a destroyed callback. It builds a toplevel, applies saved geometry (calling gtk_window_fullscreen directly when the saved state says so) and wires delete, destroy, configure and scale-factor signals. Nothing is ever placed inside the window. The Window interface now also expects set_zoom, set_fullscreen and fullscreen_state, and the setup code already calls set_zoom on resize and scale changes, so this class has to provide all three.

The constructor needs more than the spec. It needs the shared web context, the origin, the host's page API script, the message callback and an optional icon, so it takes a WebHost alongside the spec. I keep the origin and the message callback as members. The webview is built from its own user content manager, which the window owns and unrefs in the destructor. The page API script goes in first, then spec.init_scripts, all at document start and in the top frame only. A single message handler registered with reply support carries page-to-host calls.

For replies, the handler JSON-serialises the incoming value and refs both the reply and the JS context, then hands the message on with a Responder. The responder may be called on a worker, so it never touches WebKit itself; it posts a PendingReply to the main context with g_main_context_invoke. On the main thread the reply goes back as data, an envelope of ok and value converted with jsc_value_new_from_json, rather than as script to evaluate. That keeps arbitrary host output from ever being run as code. The dump uses the replace error handler, so invalid UTF-8 in a value cannot throw on that path. The held refs keep the reply usable even if the window is destroyed before a slow command answers. Host-to-page events follow the same idea: the event name and payload travel as arguments to call_async_javascript_function instead of being spliced into a source string.

The host's commands act on whatever the main frame is showing, so navigation is limited to URIs that start with the origin followed by a slash. The trailing slash matters: a different origin that merely shares the origin as a prefix should be refused. New-window actions are ignored in decide-policy, and the create signal returns null as a second guard. The message handler passes shows_own_page() to the callback using the same prefix test, so the host can still check the current URI at the moment of each call. Developer extras and script-opened windows are off. Media autoplay without a gesture is on, because the player needs it.

GTK applies fullscreen requests asynchronously, so querying the window right after a request can answer stale. I track a flag that set_fullscreen writes and window-state-event updates when the fullscreen bit changes. fullscreen_state answers from the flag once it has been set, and otherwise falls back to the live fullscreen() query. The restore path now goes through set_fullscreen, so the flag starts correct. The icon is wrapped from the RGBA buffer without copying and set on the window. Teardown mirrors the existing pattern: both on_destroy and the destructor disconnect the view's handlers, then null m_view. After that, deliver_event and set_zoom answer nothing or false.

Tests should pin down a few things. Navigation to the origin with a trailing slash is allowed, while a look-alike prefix and a null URI are refused. Replies arrive as {ok, value} for both success and failure, including from a worker thread. Events reach window.__veloraDeliver only when the page defines it. fullscreen_state reflects a request immediately and a later window-system change. set_zoom returns false once the window is gone.